The items page is only a passive set of lists today. Nothing fills its main items from the loaded catalogue. Nothing keeps its account list in step with the session, and picking a main item does not bring up that item's sub items. Users need the page to show live data and to follow their selection, whether they pick with the mouse or the keyboard.

At the moment ItemsPage only takes a parent. It builds four titled lists (main items, sub items, accounts and place cards) and exposes them through accessors. The page holds no link to the session, so whatever fills those lists has to live elsewhere, probably in a controller reaching in through the accessors. I want the page to take a Session& and own its own behaviour. That means showMainItems to fill the main list from the catalogue and select the first row, a private showSubItems, and selectFirstEntries for callers such as the users controller.

I hook currentRowChanged rather than a click signal, so that keyboard moves also refresh the sub items. I guard against row -1, which comes during a clear. showSubItems copes with having no current item by leaving the sub list empty. Accounts follow Session::accountsChanged. Every place that constructs the page has to pass the session now. A test should check that changing the current row updates the sub items, and that an emitted accountsChanged repopulates the account list.